Loading a kind-48 settings file that was saved from an older firmware letter overwrites settings the file never held. A "B" file switches on the idle model, because the reader falls back to a default of 1. A file with no manifold-pressure curve zeroes the device's curve. The adaptation flags word is taken whole, even where the file's letter only covers some of its bits. The wanted outcome is that anything a file does not hold stays as the connected device holds it. The writer and the reader should also agree on which letter brings which part.

Today WriteMulti groups its output under letter checks through a small `from("C")` lambda: C, D, F, G, I and J each gate a whole block. ReadMulti has its own `holds(char letter, section, key)`, which asks `load.FileIsAtLeast(letter)` or whether the key exists. The letters are repeated as literals on both sides and again in HoldsDeviceIdleHot (`u'G'`). Nothing ties the writer's grouping to the reader's, so a drift between them would go unnoticed.

The concrete faults are on the read side. `UseOnIdleModel` is read unconditionally with a default of 1. A file below "C" therefore turns the idle model on, even though its writer never wrote that key. In the branch without corrections, `rec.PcolCorrections[i] = 0` runs for every point, including files below "F" that never carried CPCOL. `Model_OBDAdaptCorrConfig` goes straight into `rec.MapCorrections`, so bits a file's letter does not cover come from the file instead of the device.

I want one source of truth: the file parts, each with the letter it arrives at. That table sits next to the existing kind48 settings table, where `FromOf(part)` and `FileHolds(letter, part)` live. WriteMulti then writes each part under its own check instead of one block per letter. ReadMulti's `holds` takes a part and asks `load.FileHolds(part)`, keeping the fallback that a key present in the file is taken anyway. The idle-hot gate uses `kind48::OfKey("IdleHotRPM").From` rather than a literal 'G'. I could keep per-letter blocks and just add the missing guards, but then the form code that reads the device before a load would need its own copy of the same letters. A named part is also easier to check against its keys than a bare letter.

There are edge cases. UseOnIdleModel and the CPCOL reset now run only when the file holds the part. For the flags byte I keep only the bits both the file's letter and the device's letter cover, taking the lower of the two letters but never below the flags' own letter "G". The mask comes from `kind48::FileBitsHeld(12, 104, …)`, and every other bit comes from `device.MapCorrections`. A file that names no letter, or a device with an empty version, counts as 'Z', meaning it holds everything. The TgasCorType check still also requires the record to be at least the CorrectionTypes letter.

Leaving a part "as the device holds it" only works if the record holds the device's current values before the file is laid over it. So the main form needs to read, before a load, whatever the file's letter lacks but the device has: the partly held 8-bit bytes, parameter 104, the CPCOL curve, the adaptation banks, MaxTbForLoad and MaxPcolForLoad. The older load path probably needs the same treatment, re-reading the device and reading the file over that fresh record. The save path's letter checks should move to the same parts.

Tests should pin down these cases. A "B" file loaded through the Model 2 page must leave parameter 37 at the device's 0x06: the idle switch stays off and the bit no key holds survives, both in the request sent and in the controller afterwards. A broader round trip should show that, for each letter, the controller after a load matches its earlier state except for exactly what the file holds. It should cover an "F" file keeping the device's G-only flag bits and a pre-"F" file keeping the device's CPCOL curve.